The QML tests have no way to make a network share vanish under the page. Today only the C++ playlist tests can hold the looks at a share (stat, open and the like) while it is gone. Page-level tests should be able to do the same: put a file on a share, take the share away, see which looks were held on the GUI thread, and bring it back. That is how we can check that the page never freezes waiting on a dead share.

The playlist test file has its own shim restart logic and a GoneShare class. That class writes the flag file the preload shim waits on, runs a catcher thread that lets the share go after a time limit, and reads back the held-call log per thread. The QML test fakes have none of this. So no QML test can show that the page stays responsive while a share is unreachable. Rather than copy the class, I move it into a shared GoneShare.h, along with a restartUnderPreloadShim helper, so both suites use one definition. The playlist test then keeps only a one-line kUnderShim.

FakeServices gains five methods for QML tests. shareFile writes a file in the share, or only names one when absent, and returns its path. shareGoes sets the share gone and reports whether the suite is really under the shim. shareStillGone tells whether the catcher has already let the share go. shareComesBack releases it. heldLooks lists the held calls, with a filter for the GUI thread. The GoneShare lives in a unique_ptr, so resetting it releases the share and joins the catcher thread. That means I need <memory> in the header. In the other file I must call GoneShare::describe() once, before anything is created, so the shim's environment variables are set and a flag left over from an earlier run is cleared. Tests should check that no looks are held on the GUI thread, and that the catcher timing out still lets a hung test fail instead of hanging.